Today the storm-cell pictures can only be drawn through an X display. When none is around, a virtual one has to be started at the start of every run that asks for pictures, and a bad display can bring the program down. The pictures also show the data on bare grid axes, with no map. I want every picture drawn without any display, on a map. When the run has hail levels, there should also be a plan picture of the expected hail size of each column with the cells outlined. These results matter to people running on headless machines.

At present `run()` starts a `VirtualDisplay` as soon as pictures are wanted, before the volume is even read. Both `draw_picture` and `draw_plan` hand `&*display_` to the renderers. The scene for cells.png is built from pointers into the host tree: the radar grid, the surface module's output, the cell-statistics labels, and the axis and tick objects with their texts. The renderer then pulls the geometry out of those objects itself. That ties the picture code to the live tree and to a display. The plan picture has no geographic context. The MESH field computed in `write_mesh` goes only to mesh.nc and to tracking, and is never drawn.

The drawing side is moving to an off-screen renderer that takes plain data and a `MapContext`. So the first job is to give it plain data. For cells.png I take the surface output through `vhost::FieldRef`: its coordinates, and triangles collected from its cell sets. "Tri" sets go in as they are, trimmed to a multiple of three so a ragged connectivity cannot misalign the list. "Quad" sets are split along the diagonal from the first to the third corner, and the loop stops when fewer than four indices remain. Other cell types are skipped. `surf_cell` becomes `node_cell`. I resize it to the node count (coordinates over three), padding with 0, so the renderer never indexes past it. The cell tops come from `cell_measures()`, replacing the label pointers and the tick objects. The colours come from `distinct_colours` over the voxel cell numbers, which are the last component of the radar field. That way neighbouring cells probably get colours that stand apart. The labels argument is no longer needed here. I still have to check whether `labels` is used elsewhere in `write_results`.

The 3-D box should not stretch to the grid's empty upper levels. I cap its top at the lesser of the grid's last level and twice `ceil(0.5*highest + 0.5)`, a little above the highest cell top. Its floor is the lesser of 0 and the grid's first level.

Building the map context costs something and is the same for every picture of a run, so I keep one in an optional member. Whichever picture comes first creates it, and the others reuse it. That replaces `display_` outright, and the early display start in `run()` goes away.

For the hail picture, `write_mesh` keeps a copy of the MESH field when pictures are wanted. It must copy before the vector is moved into `for_tracking`. `draw_mesh` reuses the plan view with the hail scale, the same column plan and the same cell labels. It returns early when the field is empty, so runs without hail levels produce no such file. mesh.png joins the list of result files so the commit step treats it like the others. I also add a timing entry for cells.png and let the plan title use a comma rather than a colon, to match the new hail title.

Tests should check several things. Pictures must come out with no DISPLAY and no Xvfb. A surface of quads must become twice as many triangles, with a trailing partial quad ignored. A node map shorter than the coordinates must be padded. mesh.png must appear only when hail levels were given. The old display-based picture test in the volume tests goes away with the VTK renderer.